Pages written in classic ASP mix HTML with server blocks, quotes of both kinds, apostrophes inside values, comments and sometimes a repeated map name. We want to be sure the image map reader treats such a page the way a browser would: keep values verbatim, use the first map of a given name, skip shapes it cannot draw and ignore areas outside any map. A stored sample page and a test that pins this reading down are wanted.

The existing page tests cover maps that come before their pictures and server blocks inside values, but not an ASP page that stresses quoting and comments together. I want a sample page where a picture uses a map called "shop", two maps carry that name, and the `href` and text values hold things like a double-quoted string inside single quotes, `<%= … %>` blocks, an apostrophe inside double quotes, a `<hi>` inside a value and an entity such as `&eacute;`. The parser should report "shop" once in `ImageMaps` but twice in `MapNames`, and `ReadMapNamed` should return the first map. The `Src` should keep the server block verbatim, and entities should stay undecoded. I still need to check that the current parser really gets each of these right, and fix it where it does not.

The test should pin down exactly four areas from the first map. The oval shape is dropped because it is not a supported shape, and the stray area and the second map add nothing. The first area is a rectangle. The circle should be stored as its bounding box, 51,50 to 71,70. The third area is a polygon, with its points kept in order. The fourth is a plain rectangle. The string fields should come back byte for byte, with the empty first and last entries of `TAreaTexts` left empty.